The team/unit fuzz harness builds a full unit manager, with null world pointers, just to check a unit file and the fight parameters. It only checks how many units were added. It never looks at whether the parsed values make sense. The file loaders now live on their own under the rules code. The fuzzer should test those loaders directly. It should check that a parsed unit has usable hit points and a non-negative speed, and that the fight file's divisors stay positive.

Today the harness writes the input to "unit.xml" and reads it as a team file, checking the clamped look offsets and the effect length. It then makes a CUnitManager with four nullptrs and calls LoadUnit. It traps unless the count is 0 when the returned index is -1, and 1 with index 0 otherwise. It then calls LoadFightParams and checks maxAttack and maxDefense through the manager. That checks manager bookkeeping more than parsing. It also pulls in the game-side manager for no reason, and it has to reach past a model it can never build. The includes move from game/ to rules/: TeamFile, plus UnitFile and FightFile. So I read the unit with CUnitFile::Load and the fight file with LoadFightFile into a FightParams.

For the unit, a successful Load must leave hitpoints at least 1. maxHitpoints must equal hitpoints, since a freshly loaded unit is at full health. The media speed must satisfy speed >= 0.0f, tested as !(speed >= 0.0f) so a NaN also trips. A failed load has no values to check, so I keep the check behind the Load result. The fight check keeps the !(x > 0.0f) form for the same NaN reason. It holds whether or not the file parses, because the defaults must already be positive. The header comment needs rewriting to match. Whether LoadFightFile reports failure, and whether UnitFile clamps speed itself, still needs a look in the rules sources.